The test fixture that builds the commit-phase update journal is long-winded. Two helper lambdas append the backup and install steps one call at a time, and the delete step is added by hand after them. That makes the order and kind of the six steps hard to take in at a glance. The journal it produces should stay exactly the same, but its construction should read as a plain table of steps.

Right now the fixture default-builds an UpdateJournal and then sets phase to Commit and stagingFolders to Root(). It defines backup and install lambdas and calls them for A, B and D in order. Last, it pushes a Delete step that moves Folder()/C.dll to Root()/old/C.dll. The steps come in two path shapes. An Install goes from Root()/new to Folder(). A Backup or a Delete goes from Folder() to Root()/old. Since the shapes split on that one thing, the ordered sequence can be a list of (kind, name) pairs. One loop branches on whether the kind is Install.

I'll aggregate-initialise the journal with phase, staging folders and empty steps. That assumes those three members come in that order and that the type is still an aggregate, which probably needs a look at the header. `using enum JournalStepKind` keeps the table short but needs C++20. The braced list only deduces if at least one of its elements is spelled std::pair. The steps have to come out in the same order with the same paths, so WriteUpdateJournal gets identical input. The order is backup A, install A, backup B, install B, install D, delete C. The tests that consume this journal should pass unchanged. Separately, I'm rewording the mismatch_ comment in another fixture to say "first differ from each release".